The layout test checks every screen for readable text and sufficient contrast, but it never opens the help overlay that F1 brings up. Faults in the help text can therefore go unnoticed. The help overlay should be checked the same way the other screens are, at least once. While it is open, only its own texts should be judged, because the overlay shades whatever lies underneath it.

Today faultsOn settles the UI, walks the window's contentItem for layout faults, grabs a picture of the window, and runs checkContrast over the whole contentItem. If I open the help overlay and run that unchanged, checkContrast would also measure the labels beneath the overlay. Those labels are dimmed on purpose, so they would be reported as contrast faults. The layout walk can stay on the whole tree. Only the root used for the contrast check has to change. I'll give faultsOn an optional top item that defaults to nullptr and fall back to contentItem when it is absent. That way the existing callers keep their current behaviour.

In the per-product loop I'll press F1 only for the first product in ui.bridge->products(). The help content probably doesn't vary by product, so running it once keeps the test cheap. I'll wait with QTRY_VERIFY until helpOverlay is visible, collect the faults labelled "<product> help", then press F1 again and wait for it to hide. Closing it matters because the small-layout steps that follow switch controlTabs, and a leftover overlay would shade their checks.